The element kernels in the wgpu backend (softmax, rope, rmsnorm, silu_mul) each spell out their own GPU round trip by hand. Every one uploads its inputs, makes an output buffer, checks each step for failure, builds its tensor-argument array, launches and reads back. That is a dozen near-identical lines per kernel, and it invites mistakes such as a shape that does not match its buffer or a missed error check. I want each kernel to state only what it passes in, with what shapes, and how its output starts. Behaviour and runtime error reporting must stay exactly as they are.

Today each element kernel builds a `RoundTrip` holding the client and a vector of owned device buffers. It calls `upload` or `zeros` once per buffer and checks each result. It then assembles a `TensorArg` array by hand, pairing each buffer pointer with its shape through `kernels::contiguous`, and finally calls `run`, which launches with `groups` workgroups and reads back the output buffer passed to it. The struct owns the buffers, but the pairing of buffer to shape and the choice of which buffer is the output live in every caller. That is where the repetition comes from, and where a slip would hide: the wrong `**out` passed to `run`, or a shape given to the wrong buffer.

I want a single free function, `round_trip`, that takes the inputs as a list of values plus shape, and the output in the same form. I will call that pairing `Operand`: a span of floats and a vector of dimensions. A helper struct with more methods is the option the current code suggests, but it still leaves the argument array and the output choice to callers. Taking operands as data removes both. The output is always the last buffer, so the readback cannot point at the wrong one. Inputs come as an `std::initializer_list<Operand>`, so call sites can write brace lists inline. That is safe because the list and the spans it holds outlive the call.

The output still needs its two starting modes. Softmax, rmsnorm and silu_mul start from zeros. Rope starts from a copy of its input so that elements the kernel does not touch keep their values. I encode this as "empty values means zeros, sized by the shape's product times 4 bytes". Otherwise the output is created from the given values. The current `zeros` sized the buffer from `x.data.size()` and the like. Now the size comes from the output shape, and in each caller that shape's product matches the old count: rows times cols, rows times dim, and n. One catch is that an output which really should start from an empty copy can't be told apart from zeros. But an empty output can't reach this function, because every caller returns early when its row, pair or element count is zero. Rope's comment about unwritten elements belongs at its call site, since that is where the choice is made.

Errors have to keep the same wording. A failed create, empty or read still becomes `runtime_failure` with the runtime's message, and a failed launch likewise. I route buffer creation through one small lambda that checks the result, stores the buffer and appends the `contiguous` arg. It returns a `Status<CallError>` that the loop passes along. The lambda takes `client.create` or `client.empty` results by value, so both branches of the ternary must share a type. `create` and `empty` both returned a value that the old code checked and then unwrapped as a unique_ptr to DeviceBuffer, so the ternary should work, but the exact type of `empty` still needs a look. `args` holds references into `buffers` through `contiguous`. Growing `buffers` moves only the unique_ptrs, not the objects they point to, so the references stay valid.

I also add includes for `initializer_list`, `memory` and `span`, which the file uses directly. No other file needs to change. The `values` uniforms stay as local arrays at each call site.

Tests should pin down that each of the four ops gives the same results as before. For rope, check that elements outside the rotated pairs keep their input values, which shows the copy-initialised output still works. For the zero-size inputs, the early return must still happen with no device work. Where possible, a simulated runtime failure at creation should surface its message unchanged.